When a row file has bytes that are not valid UTF-8, such as a damaged file or one from an older single-byte encoding, the whole line is read as Latin-1. Any real UTF-8 on that line turns into garbage, and the next save writes those bytes back changed. Loading and saving a list should give back the same file byte for byte. Valid UTF-8 should still read as text even when a stray byte sits beside it. Names that cannot be files, such as ".", ".." or names holding a NUL, should be refused.

Today decodeLine runs a stateless QStringDecoder over the line. If the decoder reports any error, it drops the result and returns QString::fromLatin1 of the whole line. serializeRows then writes every cell with toUtf8. A Latin-1 é (0xE9) therefore comes back on save as the two bytes C3 A9. A line holding both "Café" in UTF-8 and a stray Latin-1 byte loses its proper é as well. So the data changes whenever one such file is opened and saved.

Choosing per line between UTF-8 and Latin-1 can't be made lossless, so I'll stop choosing. I'll decode the line as UTF-8 and turn each byte that doesn't fit into a character of its own from a private-use range, U+F7xx. Encoding turns those back into the raw byte. For the round trip to hold, a real U+F7xx character in valid UTF-8 also has to map to its three separate bytes, so it encodes back exactly. Overlong forms, surrogate forms and a sequence cut off at the end of the line all count as foreign bytes. The BOM rule stays as it is: I'll drop a leading U+FEFF only when startOfFile is set, and keep one inside the file. The pair goes into the text-file helpers so other readers and writers can use it too. Book-list reading and writing should use it, and so should the directory scan that renames ledger files, since file names can carry such bytes as well.

pathFor currently refuses only empty names and names containing '/'. I'll move that check into a public usableFileName and also reject NUL, "." and "..", so ledger file handling can share it. loadListBox should open files through the text-file helper instead of QFile::open on the decoded path. Then a name holding foreign bytes should probably still reach the right file on disk, though that helper still needs a look.

Tests should cover these cases: a Latin-1 byte beside UTF-8, a sequence cut short, overlong and surrogate forms, a real U+F7xx character, and a BOM inside the file. Each should load, save and come back byte for byte, and reading in pieces of every small size should serialize to the same bytes. The existing invalid-UTF-8 case now expects U+F7E9, U+F7FF and U+F7FE. The fuzz target should check that encode(decode(bytes)) equals bytes for any input, and that a second serialize gives back the saved bytes.